The profile manager's program list always shows its column titles in Chinese, whatever language the user picks, while the rest of the dialog follows the language file. The three column titles should be translated like the other captions, and should follow a language change between openings.

Today the dialog's PlaceControls sets the tree's header labels once, from hard-coded UTF-8 strings for "激活", "名称" and "路径". A comment there says the titles are fixed whatever the language. ApplyCaptions already pulls the title and button texts through TextOf. So the fix is to register three new slot keys next to the other PROFILE_MANAGER entries in the key table, with English defaults "Active", "Name" and "Path". Then the headers get set in ApplyCaptions rather than at construction, which probably also lets them refresh when the language changes. The language files probably need the Chinese values, and that still needs a look.

The caption test should read the header texts from the "PROGRAM_LIST" tree. It should check English, then Chinese, then English again. Running English twice catches a header that keeps an old value after a reload. The test must not abort while the dialog is open.